When the GUI build is sent SIGTERM or Ctrl-C, the operation in progress is not cancelled the way its Cancel button cancels it. A script therefore can't stop a job cleanly or tell it was stopped. A stop signal should cancel the running command, close the window, and make the program exit with a failure status.

Today main sets up the RED1Ido window, shows it and returns QApplication::exec() as it is. Nothing here reacts to SIGTERM or SIGINT, and the Cancel path in OperationDialog never runs for a signal. A stopped run can't be told apart from a normal close either, because exec's status goes straight out. I'll have the window watch for stop signals right after construction, before InitDialog. That way the quiet auto-program modes are covered as well as the interactive window. OperationDialog::PollFinished reacts to the stop request once, calling OnCancel only while the operation is unfinished. RunAutoProgram refuses to start further steps. I deliberately don't just quit on the signal: a transfer half done has to be cancelled so the log records what the chip holds.

After exec I check StopRequested(). If it is set, I return 1 whatever status exec gave, because a closed window doesn't mean the user finished. A test should raise SIGTERM while Program Flash runs. It should check that LastOutcome is Cancelled, that the window closes, and that the log names the partial programming and the signal. It must then clear the stop request so later tests aren't affected.